The frame capture seeks and leaves non-reference frames undecoded to save time, but nothing checks that this gives the same bytes as decoding every frame from the start. It is also untested on HEVC, AV1 and raw H.264 streams. Clips that reorder frames, clips timed in decode order, and clips with temporal sub-layers could quietly return a different frame. We need every capture to match a full decode byte for byte, across all supported containers and codecs.

Today the parameterized capture suite runs only over the container clips. There it checks that a single-threaded decode matches the default one. Nothing compares the fast path with a reference. DecodeForward seeks and may skip non-reference frames that lie more than a margin before the target. A skip setting could also carry over from an earlier pass, so the pass now resets skip_frame to the default. Clips timed in decoding order (AVI, raw streams) and HEVC with several temporal sub-layers cannot be trusted to skip. So I want the capture to expose a full-decode option as the reference, and a query, SkipsNonReferenceFrames, that says whether skipping applies to a clip. The test clip description gets a decodesAll flag for clips that reorder frames but still need every frame decoded. A new CodecClips list covers the extra codecs.

The test instantiates the suite over the container clips plus the codec clips. It first asserts that SkipsNonReferenceFrames equals "has B-frames and not decodesAll", which pins down when the skip kicks in. Then it compares the pixels of the full decode against captures with one thread and with the default threads. The times cover a key frame at 2 s, just after it, the last frame before the next key, 7.3 s with many frames skipped, the last frame, and far past the end. These are where a wrong margin or a seek would most likely show up.